The OBD parameters table lists every PID the session reads, with current, min and max values. There is no way to send one of those parameters to the "Графики" (charts) tab. A user who notices something odd in the table has to leave the page and hunt for the same quantity on the chart page, if it is offered there at all. I want to be able to pick a row and put that parameter on the chart directly. Rows the chart cannot draw should show the option disabled rather than hidden, so the user can see why nothing happens.

Today the params page is a table plus a "Сохранить CSV" button whose click goes out through the onSaveCsv callback. Each row maps to an (ECU, PID) pair in keys_, and that mapping is rebuilt on every update(). The page itself knows nothing about the chart. The panel that owns it has a chart source with keyOf(ecu, pid), which is the natural place to decide what is chartable. So I'll keep the page ignorant and expose two callbacks: canChart asks whether a row's pair can be drawn, and onAddToChart does the adding. The panel wires both to chartSource_.

I want three ways in, because table users reach for different gestures. A "На график" button sits next to the save button and acts on the current row. A double-click adds the row. A context menu offers the same action, disabled for rows that cannot be charted. All three go through one addRowToChart(row), which returns false when nothing happens, so a test can drive it without simulating clicks. A private chartable(row) does the guarding. It rejects a negative row, a row beyond keys_, or a missing canChart, so a double-click on an empty area or a stale index cannot index keys_ out of range.

The button's enabled state is the subtle part. It follows currentCellChanged, but that signal is not enough. The polled columns, and so what keyOf can resolve, are known only after the rows exist: the panel fills them in on the Polling phase. The button therefore has to be re-evaluated at the end of update(), even when the selection has not moved. clear() must disable it too, since keys_ empties. The context menu also selects the row it was opened on, so the button and the menu agree.

Tests should check several things. addRowToChart returns false for -1, for a row past the end, and when canChart says no or is unset. It calls onAddToChart with that row's exact ECU and PID. The button turns on after an update makes the current row chartable, and turns off after clear().